When a GIF test load fails or yields only a partial picture, the test harness keeps only a yes/no flag. Tests should also be able to see the reader's reason for a refusal, or its warning about a partial picture, and check it.

Today the GIF test helper ReadGif fills a Loaded record with an ok flag, the bitmap and the TIOParams. It hands the reader a TProgressRec that carries only the Aborting pointer, so any reason the reader could give is lost. Elsewhere the loaders now report a TIEFailure. The corpus helper's LoadResult takes io->LastFailure(), and the CLI builds its messages from that failure instead of guessing from the format. The GIF helper should expose the same thing.

The smallest fit is a TIEFailure member in Loaded, with progress.Failure pointed at it, so the reader writes straight into the result. I am assuming TProgressRec has that Failure field, which the GIF path reads. The pointer has to stay valid for the whole read, and here it points into the heap-held Loaded. Tests should then assert that the failure kind is set for damaged GIFs, that a truncated GIF carries a warning while ok is still true, and that a clean GIF reports no failure.